Continuous playlist groups forget their position between plays. When a playlist is started fresh, without a saved state, each continuous group picks its selector anew. So a new play begins at the group's first item again, even when earlier plays already moved past it. Once a state leaves the iterator's history, its continuous-group position should be kept with the playlist itself. Later plays of that playlist should then carry on after the item that state had chosen, not repeat from the start.

Today the iterator holds a const pointer to the playlist container. PushFrame builds a fresh selector through NewSelector whenever a group has no entry in m_selectors. TakeOldestHistory only copies out m_history[0] and erases it. Nothing ever flows back into the container, so a later Start with a null saved state always begins every continuous group from scratch. The history's oldest state is the natural commit point: it is what actually played. So when TakeOldestHistory hands a state out, I'll read it into a throwaway iterator that shares m_playlist. From that I'll clone each SelectorEntry's selector and store it in the container, keyed by groupID. Reading the state instead of cloning the live m_selectors matters, because the live selectors are ahead of what was actually taken. Storing needs a mutable container, so Start, m_playlist and the test fixture's Container helper all lose their const. If a clone or its wrapper can't be allocated, I simply skip that group; the stored selector stays older, which is harmless. If Read fails, nothing is stored.

On the reading side, PushFrame looks up the stored selector and uses a clone of it only if it still fits the group. That means the same random-versus-sequential kind and passing IsConsistent for the current child count and total weight. Otherwise it falls back to NewSelector, so an edited group doesn't inherit a mismatched selector. The test should take history states one at a time. After the first, a fresh play should land on 21; after the second, on 22. When the history is empty, TakeOldestHistory should still return false.